The sound module is tested only where a sound cannot be heard: no file, no server, or a server that never answers. Nothing checks what it does with a server that works. We cannot tell whether its streams are tagged as desktop alerts, and so follow the alert volume and mute. We also cannot tell whether two running copies of the program interfere, whether a stalled server later plays stale requests, whether replaying restarts or stacks, or whether playing to the end really waits for the sound's length. These behaviours need tests that run against a real server, without touching the user's own audio.

The one test of the module today, suonoCheNonSiSente, builds a second of silence as a WAV by hand. It points PULSE_SERVER at nothing or at a socket that listens and never answers. It then checks that ModuloSuoni loads and that prepara, suona and suonaFinoAllaFine together take under 1000 ms. It saves and restores only PULSE_SERVER, and only when the row sets it. All it proves is that failure is fast. Whether anything is played, and how, is untested, so the behaviours I care about could break silently.

To see what the module asks for, the test needs a PulseAudio server of its own, with a null sink, so that nothing reaches the speakers and the user's session stays out of it. That lives in a separate helper, ServerSuoni. It has to start the server, point this process at it, and answer through pactl. It must also be able to stop and resume the server, and report which streams it has opened and wait for new ones. ServerSuoni still needs to be written to that shape. I start it lazily in serverPronto, on the first test that needs it, and keep it for the whole case. When it cannot start, the test fails with its error, not a bare false. Pointing the process at it changes PULSE_SERVER, PULSE_CLIENTCONFIG and XDG_RUNTIME_DIR. So a small guard records all three and restores them on destruction. The old test uses the same guard in place of its single-variable save, and it also covers the case where a variable was unset before.

Silence is a poor test sound, and several tests need tones of different lengths. So I factor WAV writing into one function that writes a 440 Hz 16-bit mono tone at 22050 Hz, and the old test uses it too. To tell streams apart I parse pactl's sink-input list by the "Sink Input #" separator. From each entry I take the number, and the media.name, which is the file played.

The tests each pin down one behaviour. The first checks that the stream carries application.name "Brenvalto" and no media.role at all, so it is not treated as an event sound. The second has two modules play the same file, destroys one, and checks that the other's next play still starts and that the server opens a new stream. The third covers a server that stalls. A request made just after the stall reaches the server but must not play late. A request made after 600 ms, once the module has given up on a stuck request, must not reach the server at all. So exactly one late stream is opened, it goes away, and the start count stays at 1. The fourth checks that playing uno, due, uno in a row gives two streams and two starts. Playing uno again afterwards must replace uno's stream and leave due's untouched. The fifth checks that suonaFinoAllaFine on a 400 ms tone returns after between 400 and 900 ms, once the connection is already up.

All of this counts on a way to ask the module how many sounds it has actually started, which I call avviati. If the module has no such count yet, it needs one. The old test gains an assertion that, after 600 ms of grace, nothing counted as started in any failing case. It destroys the module explicitly and adds that teardown time to the measured total, since a slow shutdown would be a wait too.

Timing is the fragile part. I use QTRY_* with timeouts of about a second, and I keep the long tones at 2500 to 3000 ms so that streams are still alive when I list them. If the server is stopped when a test fails, a scope guard resumes it so that later tests are not poisoned.